After any exposure write, the capture thread drops a fixed four frames. A turret move gets no such treatment, so stale frames from the old scene can be shown, recorded or taken as stills. At long exposures the four drops waste seconds of live video. The wanted behaviour: treat a turret move like an exposure change, and at long exposures drop only frames that may still hold light from before the change. Short exposures should keep the fixed four drops.

Today the capture thread's header describes dropping frames "after an exposure change". The stall clock counts from g_exposure_restart_us, which applyExposure follows. The drop always covers four frames. At 1,500 ms that is about six seconds of frames thrown away even though only the first can be stale. A turret move changes the scene but never sets the drop flag, so old light gets through. I'll generalise the restart time into g_scene_changed_us, which a noteSceneChange call sets just before the request that changes the sensor or the scene, and update the header comments to say "scene change".

In the thread I'll add dropAfterSceneChange(endedAfterUs, arrivedUs) to decide each drop. Up to kFixedDropExposureMs it keeps the fixed count, since four short frames take well under half a second. Above that it stops dropping at the first frame that exposedAfterSceneChange says began after the change, and it never drops more than four. For that, run() needs the arrival time taken once per frame, which also serves lastFrameUs and elapsed. takeStill gains endedAfterUs so it can record g_still_began_us. The test should step through rows 0, 7, 7 and 28: at most four drops at short exposures, including a repeat of the same row, and at most one at 1,500 ms, with no give-up. A turret-move case probably needs its own test.